The left-to-right branch of DrawGradientExt works out its step colours with a gradient stepper private to this file, one band at a time. That stepping should come from the project's shared gradient-step routine, so every gradient uses one definition of a step colour. The pixels must not change at all. Each channel must still be from + (to − from) × i div d, truncated toward zero. The result must still match one fill per band, including on very wide rectangles: widths near 2^23 and up to INT_MAX, and very wide bands that begin far off-canvas.

Right now DrawColumnBands builds the colour of every visible column by walking the bands. A local GradientSteps object is seeded at the first visible band. For each band it fills that band's visible slice of the columns vector, then calls Next(), which advances each channel by a precomputed quotient and remainder using a branchless carry. DrawGradientExt also builds a throwaway GradientSteps at step d / ColorWidth * ColorWidth, only to set the brush to the last step's colour.

The project already has a shared step writer in KxGradientSteps.h. WriteStepColors takes an output buffer, a count, the two colours, d, the step and the first index. Keeping a second stepper here means two definitions of the same arithmetic that can drift apart, so I drop the local class and include that header. I'm not yet sure how the shared routine computes its values internally. It probably steps differently for small and large d, so the tests must check widths on both sides of that boundary.

The natural shape is to ask for exactly the colours I need. When ColorWidth is 1, every column is its own band. WriteStepColors can then write right − left colours straight into the columns, with step 1 starting at firstBand. Otherwise I ask it for one colour per visible band, from firstBand to lastBand, with step ColorWidth starting at firstBand * ColorWidth. Then I spread each colour over its columns with std::fill_n. That keeps the work per band small and avoids a per-column division. For the brush, a single-element call at d / ColorWidth * ColorWidth gives the last step's colour, which I cast back to TColor.

The edges need care. firstBand is now a band index, (left − Rect.Left) / ColorWidth, not a pixel offset as before. lastBand uses right − 1 so that a right edge landing exactly on a band boundary doesn't add an extra band. The first band may be cut on the left, so its run is Rect.Left + (firstBand + 1) * ColorWidth − left. Every later band runs ColorWidth columns. Each fill is capped by columns.end() − out, which trims the last band on the right. It also covers a single band wider than the whole canvas. All of this arithmetic stays in int64_t, because Rect.Left can sit near −2^24 and bands can be 2^21 wide. The clip intersection and the early return for an empty area stay as they are.

For tests, the existing comparison against BandByBand gets a case with Rect.Left at −(1 << 24) and ColorWidth 1 << 21. That exercises the band-index arithmetic and the capped final fill far from the origin. A second test uses one-pixel bands on a 30-column canvas showing the right-hand end of rectangles 8388607, 8388608, 8388609, 123456789 and INT_MAX wide. It recomputes each channel independently as from + (to − from) × i / width with 64-bit truncating division. The colours 0x0010FF03 and 0x00F0000A give channels rising by different amounts, plus one falling from 0xFF to 0x00, which checks rounding toward the start.

I should also check whether anything else in the file relied on GradientSteps, such as a top-to-bottom path. If something does, it needs the same switch before the class can go. I also want to confirm that the value WriteStepColors returns lines up with host::COLORREF, both in the columns vector and in the cast to TColor for the brush.